The standin-backed console tests each rebuild the same scaffolding by hand. Each one makes a temp directory, registers a development authenticator passkey, creates a device key and counter, writes device_keys, sessions and passkeys seed rows to a file, starts a loopback standin server, and writes a Session that signs requests and answers step-ups. The core test, the bug-report test and the shared AI/sign-in fixtures each hold their own copy, and the copies are starting to drift. I want these tests to share one admin-and-standin setup so a new test states only what is specific to it. The core test should also pin the exact code and exit of a repeated owner approval.

Today the core test's SetUp does everything itself. It calls mkdtemp, opens a DevAuthenticator, registers usr_ann against a hard-coded RP and parses the registration. It makes an Ed25519 key and hand-writes device_keys, sessions and passkeys rows next to the test's own orgs, users, 45 devices and the apr_own1 approval. It dumps that seed to a file, opens a standin::Service, starts a Server on 127.0.0.1 port 0, and fills a StandinSession field by field. StandinSession reimplements Open: it builds an adminclient::Client and adds a Prover that counts passkeys and asserts with the dev authenticator. A local OneSigner exists only so parallel reads can share one key. TearDown stops the server and removes the temp directory. The bug-report test and StandinTest carry near-identical copies, differing in session token and temp prefix, and beyond that in the bug test's recorded step-up summaries and StandinTest's ":memory:" DB and "demo" seed options. That duplication is the whole problem.

I'll draw the split along what varies. An admin identity (user id, login, display name, session token) yields a key, a counter, a credential, a prompt counter and the seed rows that make the standin recognise it. A standin is started from options plus a seed value. A temp dir owns its own cleanup. A session base class owns Open, Org, Client construction and the step-up prover. With these pieces in testsupport, the core test keeps only its scenario data: the devices, the approval and the org/user rows. It merges in the admin's rows with MergeSeed. The tempting shortcut would be to keep the per-test StandinSession and swap in helpers for parts of it. But then every test would still carry its own Open and prover, and those copies would drift again. So I'm moving the whole Session behaviour into the shared base and keeping only the extra interface each test needs.

That leaves the core StandinSession as AdminSession plus ReadOpener. It inherits the constructor and only implements OpenReads, counting readOpens. It builds its caller from Client(...) wrapped around a session::OneSigner over admin().Key. I'm reusing the signer from console/session/profile_session.h, which probably has the same lock-per-Sign behaviour, rather than keeping a test-local copy. The passkey count moves from sess_->passkeys to ann_->Prompts, so every assertion that used it has to follow: three prompts for the 45-device batch in chunks of 20, zero for the dry run, and one for the owner approval.

Member order in the fixture matters now that cleanup happens in destructors. tmp_ is declared first, so it is destroyed last, after the session, the standin and the admin whose authenticator file lives inside it. TearDown goes away entirely. The Standin's destructor needs to stop the server, and I should confirm that it does. The session is constructed with ann_'s reference, the standin URL and "acme". This fixture previously seeded with default Options and no DB or Seed, so passing standin::Options{} should keep the standin state the same.

The other suites follow the same pattern. The bug test's StandinSession shrinks to AdminSession plus BugNames, with its session token "sess-bug-1". StandinTest takes its key_ and counter_ from the admin and keeps its DB ":memory:" and "demo" seed options. The sign-in test uses the env helper for its XDG, HOME and ORVANE_PROFILE juggling and a seeded "empty" standin. The bug test recorded step-up summaries in its own prover. Whether the shared base still exposes those needs a look before that test is converted.

Test-wise, the existing assertions carry the refactor: batch chunking, the dry run without a step-up, history lines, and owner approval show/approve. I'm also tightening the second ApproveOwner on apr_own1. Beyond its message it must report Code "error" and Exit 1, so a regression in how that refusal is classified gets caught, and the prompt count must stay at 1.